Cleaning and undoing a large desktop announce moves to the observer's journal in fixed blocks of 256 items, so big runs mean many separate journal writes. The batches should grow as a run goes on, while every item is still announced exactly once and before it moves, in both cleaning and undo.

Today CleanRun::moveAll steps through the items by a fixed batchSize of 256, a constant declared on CleanRun. UndoRun has its own copy of that constant and calls restoresPlanned whenever the index is a multiple of it. With a flat size, a run of thousands of files pays one journal flush per 256 items. I want the size to depend on where the batch starts, so one shared helper in a new header, batchSizeAt(start), can serve both runs. That lets me drop the two per-class constants. The modulo test in undo cannot survive once sizes vary, so I keep a nextBatch index and announce when the loop reaches it.

In both loops the batch is clamped with std::min to the items left, so the last batch is short and nothing is announced twice or beyond the end. I still need to check that the helper never returns zero, because the clean loop would then stop advancing. A test should run 800 files through a clean and then an undo. It should pin the batch sizes to 256, 512, 32 in each direction, expect 1600 announcements, and find that no item moves without having been announced.